When `init` provisions a station, it only finds our US layout library (uskeys.so) if the file sits beside the program. An installed package keeps that library in its own library folder, so a station made from an installed build can lack the layout. `init` should also find it there, and its help text should say so.

Right now the `init` help says uskeys.so is taken "from beside this program, when it is there". That matches a build tree, but not an installed package, where the library probably lives in the package's library folder. Elsewhere, the kit-folder search is moving to a shared list of the program's candidate folders (nt/kit_folders.h) that FindKitFolder now refers to. I want the uskeys.so lookup to use the same idea of where the program's files live, so the beside-the-program check and the package-folder check stay in one place. I don't want a second hand-written path.

In this file, the change is the help text for `init`. It should name both places and keep the "when it is there" wording, because a missing library is still not an error. The rest of the text stays the same: an existing station is left alone, and a new user gets their own hive. I still need to check that the Init code itself searches the package folder, and in what order.

A test should run `init` with uskeys.so only in the package library folder and check that it lands in the system directory. A second test should check that, when neither place has the library, init still succeeds.